The helper that decides whether an Ogg Vorbis link can be converted to the output format takes a target sample rate that it never uses; it discards it with a void cast. This makes callers look like the target rate affects the decision when it does not. The check should take only what it actually uses, so call sites read honestly.

Convertible takes a vorbis_info pointer, the target channel count and a target rate, but it casts the rate to void. Its answer comes only from ChannelConvertible on the link's channels and from whether info->rate lies within kMinRate to kMaxRate inclusive. The target rate plays no part, since resampling any source rate in that range is handled later through ConvertedFrames using chain->rate. Keeping the parameter misleads readers into thinking a source-to-target rate pairing is checked. I could instead add a real rate-pair check, but nothing in the conversion path seems to need one, so I am dropping the parameter rather than inventing a constraint.

Two callers need updating. StartLink passes chain->channels and chain->rate, and OggChainCreate passes channels and rate inside its per-link loop. Both keep their logic otherwise, including the null-info handling and the early same-format path. Behaviour should not change. A test should confirm that a link at a different rate inside the range still converts, and that one outside the range still sets *limit and stops the chain there. I should also check whether Convertible is declared or used anywhere else that would need the same change.